The launcher's single-instance lock uses one fixed file name in the temp folder that every user shares. One user's lock file can keep every other user's launcher out. When the file cannot be opened at all, the launcher waits and then reports "already running", which is misleading. The lock should belong to each user, and an unusable lock file should be reported at once with its reason.

Archive tools started by the launcher can also write without bound. Their output size needs a cap, and the caller must be able to stop them. Separately, a short helper program must run with a time limit while its output is collected.

Right now acquireSingleLock opens tempDir() + "taxilume-launcher.lock" with mode 0644 and O_CLOEXEC, then tries flock with LOCK_NB. It makes up to 24 attempts, 500 ms apart. If open fails, the descriptor check simply skips the flock and the loop sleeps and retries, so a permission problem looks exactly like another launcher holding the lock. The name is the same for everyone, so in a shared /tmp the first user's file decides who gets in. runQuiet starts a child with posix_spawnp, sends its output to /dev/null and blocks in waitpid until the child ends. The caller has no way to limit what the child writes or to stop it early.

For the lock, I'll add lockPath(). It returns $XDG_RUNTIME_DIR plus "/taxilume-launcher.lock" when that variable is set, since that folder belongs to this user alone. Otherwise it returns the temp folder plus a name that includes getuid(). The file is opened with O_NOFOLLOW and 0600. After open, fstat checks that the owner is us. A failed open, or a file owned by someone else, returns false straight away with an error text that starts "could not open the lock file". Only real flock contention keeps retrying, and in that case the error string is cleared, so an empty error means another launcher of this user holds the lock. The signature changes to take the error string and becomes [[nodiscard]]. Every caller needs a look, so that it passes the string and shows the message instead of "already running".

For the archive tools, I need an RLIMIT_FSIZE that applies only to the child. posix_spawn has no portable way to set limits. Setting the limit in the parent around the spawn would affect the whole threaded process. So runQuietCapped forks and execs. It prepares /dev/null, a CLOEXEC report pipe and the rlimit structs before the fork, so the child only makes system calls. In the child, SIGXFSZ is ignored so an oversized write fails with EFBIG and the tool reports the error and exits instead of dying. RLIMIT_CORE is set to zero. If exec fails, the child writes errno into the pipe. The parent reads the pipe: getting a full errno means the program never ran, so it reaps the child and returns false. Otherwise waitOrStop polls waitpid with WNOHANG every 5 ms and asks keepGoing each time. If the answer is to stop, it sends SIGKILL, reaps the child and leaves exitCode at 1. The blocking wait moves into reap(), which runQuiet shares. reap keeps its rule that a lost status counts as 1.

runOutput uses posix_spawn with no path search. stdin and stderr go to /dev/null and stdout goes to a CLOEXEC pipe. It polls the pipe against a steady_clock deadline and keeps at most maxOut bytes, reading and dropping the rest. A timeout during reading kills the child, reaps it and returns false. After end of file, it waits for the child's exit only for the time that is left. One consequence: if the child leaves a descendant holding the pipe open, end of file never comes and the call ends on the timeout.

The edge cases I need to handle are EINTR from poll, read, waitpid and the report-pipe read. msLeft() must clamp at zero so poll never gets a negative timeout. A waitpid error other than EINTR ends the wait with code 1. On each early return, every descriptor opened so far has to be closed. The header needs <functional> and <cstddef>, and its failure-contract comment should say that the run functions report whether the child started and ended by itself. The plugin extraction code will pass the largest declared entry plus one as the file cap and a keepGoing that checks the bytes written so far.

Tests should unset XDG_RUNTIME_DIR and expect the uid-suffixed lock name with owner-only permissions. They should check that a file owned by someone else, or one that cannot be opened, fails at once with a non-empty error, and that two launchers of the same user still contend as before. For the run functions, tests should cover a write past the cap failing without a signal, keepGoing killing the child, output being cut at maxOut, and a hanging program timing out.